When a carving search ends because the destination can no longer accept files, the command-line carving mode's end line still describes it as stopped or completed. It should say what the GUI end-of-search box now says: that saving could not continue, or that nothing was written. Both places should report the same outcome.

Today RunCarvingMode prints one "end: " line built from EndOfSearchText(job->Finished(), mode, false). Finished() used to mean only stopped or completed, so a search the destination ended was reported as if the user had stopped it. The job now distinguishes kCarvingDestinationFailed. CarvingEndText takes the finished value, the mode and the number of files written, and the dialog already uses it for its box. I'll call the same function here and pass counters.filesFound.load(). I won't rebuild the wording in the CLI, so the two front ends cannot drift apart.

The text can span several lines. The nothing-written text, for example, has the "Click on 'Back'..." line after a newline. So I'll split it and print each line with its own "end: " prefix. That keeps every output line greppable and avoids a bare continuation line. This needs <sstream>.

Whatever checks the CLI output probably needs a look, because a zero-file destination failure now yields two "end:" lines. The test should pin down each combination of finished value and file count, zero or more, across modes, against the exact texts.